When a race starts, the cars are driveable from the first frame. Nothing signals the start, and the field can go before the player is ready. Every race should open with a 3, 2, 1, GO countdown. During it the whole field stays parked on the grid, and the race clock and checkpoints only start at GO. It must behave the same in the window, headless and in replays, so recordings and tests stay deterministic.

Right now RaceWorld goes straight from setup into step() and run(). The first stepped frame already counts toward frameCount and elapsedMs, and every car's behaviour drives from it. So there is no held start. I want the countdown to be a state of RaceWorld rather than of the play state, so headless tests and replays go through it too. I'll add a countdownLeft member, zero once the race runs. A start call sets it to COUNTDOWN_MS and holds every car's wheels through the CarController. Each countdown step then advances only the physics world, so the cars can settle on the grid without driving or touching the race clock, gates or ledger. The frames are fixed at FRAME_MS, clamped to whatever remains, rather than following the display's pace, so the countdown is the same everywhere. The brakes release on the frame that reaches zero. After GO, a countdown step does nothing. The displayed number rounds up from the remaining milliseconds, giving 3, 2, 1, then 0.

A test should check several things. The numbers seen during the countdown are exactly 3, 2, 1. The frame count is still zero at GO. Cars stay within a small distance of their grid spot even with the throttle held, and their ledger clocks and checkpoint masks are untouched. Afterwards, a short run should move every car clearly away from its grid spot. Across many seeds, a full field should also start without anyone needing a respawn.